When the game is launched from a folder other than data/, it fails to start and says nothing useful about the cause. It should log one clear line that names the first start file it could not find and the working directory it looked in, so users know to run it from data/ (./run.sh).

Today a missing file only shows up indirectly: startRenderer fails, or pushing the main Menu fails, and the log says the menu did not start. Nothing says which file was missing or where the program looked. The usual cause is starting from the wrong folder, where every file is missing. So the useful message is the first file in reading order plus the current directory. I'll keep the choice of that file in Startup as a pure function, firstMissingFile. It walks START_FILES and takes an existence predicate, so a test can pass in a fake filesystem instead of touching disk. main then passes Resource::exists and does the logging: after startRenderer fails, and after the menu push succeeds or fails.

The test in the Startup suite should pin down four cases. With everything present the result is nullptr. With a single file missing, that file comes back, including the last one, font/dejavu.png. With the whole START_FILES range missing, the answer is the first entry, image/icon.png. That proves the order is reading order, not set order. It needs set and string included.